When a set page is built from a list made mostly of empty folders, the window stops responding for the whole run. Pressing Escape or closing the window has no effect until every folder has been visited, and the page gets written anyway. Events seem to get through only while files are being scanned, so a folder with no files gives them no chance. Escape and closing should stop such a run before the next folder, leaving the path as it was. Other clicks and menu keys made during the run should still start nothing.

Today `EcrirePageEnsemble` walks `x.entrees` and skips inactive or unreadable entries before anything else. For the rest it asks `x.interrompu()`, scans the folder through `x.scanner`, and asks again. The function itself never lets the window handle events. That probably happens only inside the scan, once per file. An empty folder has no files, so the user's Escape or close request sits in the queue. The loop then polls `interrompu()`, but nothing has been able to set it, and the run finishes and writes the page. A long list of inactive entries has the same problem, because those are skipped before any check.

The page logic works only through callbacks (`scanner`, `interrompu`), and I want to keep it free of any dependence on the window. So I'm adding one more optional callback to `ExecutionPageEnsemble`, called between sections. The window can fill it with a pass through its event loop. I could put the event pass inside `interrompu()` instead, but that function is also called right after each scan, so the two jobs would get mixed up. A separate hook keeps "let events through" apart from "has a stop been asked".

The order inside the loop matters. The hook runs first, then `interrompu()`, so a stop asked during that event pass ends the run before the next folder is scanned. Both come before the active/readable skip. That way inactive and unreadable entries also give events a turn and can be stopped at. It also means the hook runs exactly once per entry. The check after the scan stays where it is. The hook is optional, so callers that leave it unset behave as before, apart from the check now also running on skipped entries.

On the window side, the run has to hand over a hook that processes events. I still need to check how the window already handles events during scans and reuse that, because it must already guard against re-entry. Escape should set the stop flag. Closing the window during the run should end the run and let the window close afterwards, not tear it down under the running loop. While a run is going, clicks on the edit-set button, the F11 menu key, or the start button must be set aside. These gestures can now get through at more points than before, so if they aren't guarded the first gap between sections could open a dialog or start a second run.

Tests for the page logic use five entries with one inactive. A counting hook asks for a stop on its fourth call. The run should then be interrupted, nothing written, the hook called four times, and only the two active folders before that point scanned. A second run left alone calls the hook five times, scans four folders and writes the page.

Window tests use a set of 60 empty folders. First, Escape sent from a zero-delay timer should leave no page, nothing opened, the path unchanged, the wait label hidden and the button enabled again. A second click should then write a page reporting all 60 folders. Second, closing from the timer should leave the window visible right after the run and hidden a moment later. Third, on a set of 20, the stray gestures should open no modal dialog or message box. A watchdog timer closes any dialog that opens, so the test fails instead of hanging. The run should still complete normally.